The demo is too slow and can hang. For the binary units it plays the whole automatic list, 255 or 1000 channels, which takes minutes. When the frame editor shows an unexpected message box, such as data.dat missing, the run waits behind it. Binary demos should play a short set of channels that still exercises every data line. Any unexpected box should end the run with its message.

Today a plan starts in one of three ways: List, Schedule or Frames. All five binary plans use List, so play clicks OptMode[0] (オートモード) and runs the full list. A binary unit takes at most one channel per timer tick, and each channel waits for its strobes and playback, so the run takes far too long. Dropping the limit would only turn that into a failure. I'd rather add a manual start: each plan carries its own channels, which are typed into the boxes before 再生. Eight-line units get one channel per line, 1 through 128, then 250. Ten-line units replace 250 with 256, 512 and 1000. If the panel lacks the second OptMode button, or has fewer TxtNo boxes than the plan has channels, the run should fail, not guess. I also want the frame editor's load-then-send steps and the final scroll to the last grid lines in helpers of their own. The grid now seems to follow its top row, so the picture probably needs that explicit scroll.

In poll, a box that is not a known notice calls fail but stays open. The call that showed it never returns, so the run cannot end. The box must be rejected first, with its text saved for the failure message. The test should run brisk twice. With data.dat present, the run succeeds, records the single notice "4フレーム分送信完了しました　 " and saves the picture. Without it, the run fails with "the run stopped with a message: 読込むファイルが見つかりませんでした  " and records no notices. In both cases no modal box is left open and the watchdog never has to step in.